When an interrupted sweep is resumed under MPI, points that were already finished get simulated again on the ranks. A resumed MPI run should take those finished results as they are and spend rank time only on the points still left. That way it matches how the single-process and threaded schedulers resume.

Today MpiScheduler::assign hands out points strictly in order. For each idle worker it first re-sends anything in again_. Failing that, and while more_ holds and started_ - taken_ stays under the window, it sends started_ with nextP0_, bumps started_ and advances points_. It never asks SweepPoints whether a point is already done. With SweepPoints::state now exposing the resumed states, I want finished points skipped at the head of the sequence. For each such point I'll put its stored result into finished_, advance started_ and move points_ on, the same way ThreadScheduler does.

I'll do the skipping in a small lambda. It runs once before the worker loop and again after each send of a new point, so a done point that follows a sent one is also consumed. Otherwise an idle set that is already empty would leave it waiting. The lambda keeps to the same window bound so that finished_ stays bounded.

A point that was cut partway is not done, so it is still sent normally and restarts from its first block on the rank that gets it. Unlike the threaded path, the MPI send carries no mid-point state. A test should resume an MPI run with some done points and one partial point. It should check that the results come back in order, that done points are never sent, and that the partial point is recomputed.